When leaving image editing after changes, the program asks whether to save the picture, but choosing OK does nothing: the picture is never saved, and the edits are lost. Answering OK should save the edited picture. The video-open dialog should also behave like the program's other file dialogs, not use its own ad hoc filter string.

Right now EditorImage_BtnClick, when State.ImageEditing is set, EditStepCount is above 1 and the picture is not empty, calls ShowMessage with WhetherSaveImage_MsgBox and throws the result away, then calls ExitImageEdit. So the question is decorative. With Save_ImageFile now declared on the form, I can fold the prompt into the condition: only when ShowMessage returns kMsgOk do I call Save_ImageFile(MainPicture), and ExitImageEdit still runs in every case, so Cancel just means "leave without saving", not "stay in the editor". That matches how WhetherSaveImageMessage is being reworked, keeping the two prompts consistent. I ignore Save_ImageFile's int result here; whether a failed save should keep the editor open probably deserves a look later.

PlayVideo_BtnClick builds a QFileDialog with a hard-coded AVI filter. I switch to FileDialogs::OpenVideo with CurrentListPath[kListAvi], taking its Path, and drop the QFileDialog include; the empty-path early return stays. A test should check that OK triggers exactly one save of MainPicture, Cancel none, and that the editor exits in both cases.